When the emulator is started with a relative --control socket name, it announces that name exactly as given. A client running in another folder cannot find the socket from that announcement. The announced name, and the name the socket is later removed by, should be the full path from the emulator's working folder, so that any client can reach it.

Today parse_options copies optarg straight into o.control once it has checked that the string is not empty. Every later use of o.control therefore carries whatever the user typed, a bare "p.sock" for example. That name only makes sense relative to the emulator's working folder at startup, but it is announced in the log line and used again when the socket is removed. I want to resolve it to an absolute path once, at parse time, so every later use sees the same full name. Resolving at each use site would risk a mismatch if the working folder changed in between.

std::filesystem::absolute with an error_code resolves against the current path. If it fails, for instance because the working folder cannot be read, I fall back to the name as given instead of refusing to start. Absolute names pass through unchanged. The test starts the emulator with "p.sock" from a temporary folder, switches back to the old folder, expects FISCAL_PRINTER_CONTROL= followed by the full path in the log, and then connects through that path.